Three things go wrong in the desktop program today. Opening another data file throws away unsaved edits without asking. A failure, such as settings that cannot be written, shows with the plain information icon, as if nothing were wrong. When a user types a save name without an ending, the ending is added only after the dialog has closed. The dialog then asks about replacing a different file from the one actually written, or does not ask at all. I want the user asked Yes/No/Cancel before unsaved work is dropped, failures shown as warnings, and save dialogs that ask about the real target file.

The Dialogs interface lets the window reach the desktop. Right now the only message boxes it offers are an information message and a Yes/No question. Neither fits "save your changes first?", because the user needs a way to back out, so I am adding an Answer enum with Yes, No and Cancel and an ask method. I am also adding a warning method, so the settings failure in SaveIni carries the warning icon. For the window, this lets mayDropData ask before loading: Yes saves, and it still refuses the drop if the document is still modified after saving, so a failed save does not lose data. Cancel stops the load.

QtDialogs::saveFileName calls QFileDialog::getSaveFileName, which knows nothing about the filter's ending. Any ending gets added after the overwrite question has already been asked. I am switching to a QFileDialog instance in save mode and setting defaultSuffix from the selected filter. I also update it on filterSelected, so the dialog adds the ending itself before it checks for an existing file. To read the ending from a filter string I am adding a free filterSuffix function that takes the first "*.ext" match and returns an empty string for a bare "*". It is free so that the test fake can use the same rule. The header comment on saveFileName will state this contract.

Every Dialogs implementation has to grow the two new methods. The test fake records "warning" and "ask" in shown and counts warnings among messages(). Its ask answers from a queue and falls back to No when the queue is empty. Its saveFileName now appends the first filter's ending to a bare name and reports that filter back. The other implementation forwards warning to message and answers ask with No. Tests should pin down filterSuffix on a normal filter and on "*". They should check that a name without an ending gets the suffix and a name with one is left alone. They should also check that Cancel on an unsaved document keeps the current data.